The status line's log hookup is managed by hand. The constructor sets a global listener and the destructor clears it. Tests do the same with paired set/clear calls. I want the listener's lifetime tied to its owner, so it always goes away with the owner and can't be left dangling.

Right now StatusReport calls setLogListener in its constructor body. The lambda forwards each line to the StatusLine via a queued invokeMethod, since log lines can come from any thread. The explicit destructor then calls setLogListener({}). The unit test and the new setup tests would have to copy this pairing by hand. If a test throws before the clear, or a second owner overwrites the listener, the global hook keeps a stale callback.

I'll make this an RAII member, a LogListener from core/log_listener.h. It registers on construction and unregisters on destruction, which lets the user-declared destructor go. Member order matters. listener_ sits after outOfRangeReported_ and before timer_, so it is built in the initializer list after the earlier members. On teardown timer_ is destroyed first and then listener_, so no refresh can fire after the hook is gone. The test should pin down that lines reach the listener inside its scope and that "not heard" does not reach it once the scope ends.